When the keyboard is used as a straight key while a character is still being sent, the straight-key press and release wait until the letter gap after that character has run out. The straight key then feels sluggish. The straight key should act as soon as the character and its key-up have been written, without sitting through the trailing silence. Normal keyed elements must keep their timing.

Today every write except Stop's key-up waits for the line's deadline. In InlineKeying::hand each action calls waitOutPending before writing. In KeyingThread::run the front entry waits until line_.due() unless it is Stop's key-up (keyUpFrom). keyStraight hands a KeyAction with zero delay, but it still waits behind whatever silence the previous step left pending. In the test, the straight-key down/up therefore lands at 90 rather than at 60, where the character and Stop's key-up finished. I cannot tell a straight-key action from a timed element by its delay alone, because a zero delay says nothing about what came before. So I'm adding a per-action flag, dueAtOnce. keyStraight sets it to true. keyLine sets it to false so that elements still respect their gaps. Both executors check the flag on the action about to be written, and in the thread that is front.actions[front.written].

Every KeyAction construction needs the extra field. That covers the keyer, and the failure-reporting test whose keyDown mimics a straight key. Other construction sites probably exist and still need a look. The test should pin that the straight-key writes come out as {1,60},{0,60} with no tick at 90. The earlier writes, including both {0,60} entries, must stay unchanged.